When an upgrade is cut while a per-job pass is running, the resumed run sends the in-flight job's statements a second time. Most of those statements tolerate that. The jobid one does not: "REPLACE INTO jobid (id, serverid) VALUES (0, …" gets a fresh AUTO_INCREMENT key each time it is sent, so resuming leaves a duplicate jobid row for that job. A resumed per-job pass should give the same result as an uncut one. A statement that numbers its row anew must not be sent twice when it already took effect before the cut.

Today runJob sends every per-job statement through runner.runSilent, and it does so blindly. eachJob skips the jobs already recorded through jobsToSkip and records progress every kJobsPerRecord jobs with jobDone. So the first job run after a resume may already have had some or all of its statements sent. For most statements that does no harm, or tookEffect can tell. An AUTO_INCREMENT insert given 0 is different: it leaves no trace a read can tell apart from older rows, so tookEffect alone cannot answer for it. The progress side now keeps a `mark` column in tablestep. markBefore stores the table's highest key there just before the statement is sent. positionsDone and jobDone clear it. effectQuery can then count the rows above the mark.

In this file I add runJobStatement. If KnStepProgress::numbersAnew says the statement is ordinary, it still just calls runSilent. Otherwise, for the job in flight at the cut, it first asks tookEffect. If the statement did not take effect, or if this is not the in-flight job, it marks and then sends. I only ask tookEffect for the in-flight job because for any later job the mark was either cleared by the last record or set for an earlier statement. A query there could then wrongly report a row as the job's own. runJob gains an inFlight flag. eachJob passes true only on a resumed pass, which I detect as walk.position == walk.resume.position, and only for the first job it runs, i == skipped.

Edge cases to keep in mind. The cut can fall between markBefore and the send; then the mark is set but no row lies above it, so the statement is resent, which is what we want. On a fresh run the resume position probably differs from the current one, so no tookEffect query is issued. The runner interface needs markBefore, and KnTableDef routes it to progress(). Tests should pin down that a cut after the REPLACE leaves one jobid row on resume, that a cut before the send still inserts the row, and that non-numbering statements behave as before.